Today the learner record lives only on this machine. Schools want a shared server instead. When a learner is deleted, the deletion should also reach the school's server. The "Suivi de lecture" window should tell the teacher where its figures come from: the school's server or this machine only. Otherwise the teacher can't tell whether they're seeing the whole class's data.

Right now the header declares `learnersWindow(Record&, long long)` and `progressWindow(Record&, long long)`, and both work purely on the local `Record`. The learners window therefore deletes only locally. The progress window has no way of knowing, or saying, whether a school server holds the figures. The school sender lives elsewhere, in a school module started from `learnerStartUp`. These windows need to be handed what they need rather than reaching into that global state themselves.

I'll pass a `const ServerConfig&` into `learnersWindow` so it can also delete on the server when one is configured. I'll pass a ready-made `sourceLine` string into `progressWindow`, with an empty string meaning no server. That keeps the window free of any knowledge of the server. `runProgressWindow` then shows a "Données : …" label only when the string isn't empty. `ServerConfig` gets a forward declaration, like `Record`, so the header stays light. The callers and the implementation of the learners window still need updating. Tests should check two things: with no server, no source label appears, and with a server, deleting a learner also removes them there.